While the window is hidden, the heartbeat rests on whatever a timer's quiet rule says. A rule that leaves out when it acts is read as "nothing ahead", so it rests for a long time. A rest aimed before a handler finishes writing state, such as a target set after its watcher starts, can oversleep. Partial rules should keep timers ticking every second, and every rest should follow the state as it is after each event.

Today `restUntil` blocks a rest only when there is no rule at all. When a rule's `actsAt` is empty, the call is skipped and the rule adds no bound, so a hidden window can rest up to the longest rest. `credit` quietly passes over a rule whose `skipped` is empty. Leaving a field out therefore reads as a statement about the timer, which is wrong. I'll make a rule count only when it is complete, meaning both `actsAt` and `skipped` are set. An incomplete rule will block rests just as a missing one does, and `credit` will call `skipped` only on a complete rule. Callers that meant "nothing ahead" or "counts nothing" must now say so with explicit helpers. So the clock's binding, the watcher rule and the trigger rule need rewriting with named fields.

The second cause is timing. The rest is aimed when a timer starts, which can happen before the handler writes the target. I'll add `reaim`. It settles the beats owed so far, then re-arms from the current state. It does nothing when the heartbeat is unarmed, resting is disallowed, no timer runs, or it is not resting and the host may not rest. The runtime probably needs to call it after every handler. Tests should cover a rule missing either field, with one-second beats and nothing counted, and a watcher whose target is written after it starts.